A check against a schema with recursive definitions walks the same definition again every time it meets the same value under that definition. Shared or repeated sub-values can make one check redo that work many times. A check should reuse a walk it has already made under the same guard state, so the result and the errors stay the same but the repeated cost goes away.

Today a check's WalkContext carries the pool, definitions, precompute, guard, fatal slot, stop flag, mode and field keys. Nothing on it can hold what a finished definition walk produced, so walk_ref walks the definition every time. To reuse walks, each check's state needs a place for that memory. I am adding a pointer to a forward-declared WalkMemo on WalkContext. It defaults to null so that entries without a memo keep their current behaviour. The entries set it from their own stack frames, which means WalkContext stops being const there.

The memo has to know whether the guard's state has changed since a walk was remembered. A count of active pairs cannot tell two different sequences of the same depth apart. So I am adding a counter, RecursionGuard::entered, that increases on every successful insert and never goes down. The memo can compare that counter against the one it saved. A memo opened during a walk, for example by a failure below it, must not remember the enclosing walk. Tests should check that the verdict and errors are identical with and without the memo, including cycles and the fail-fast mode.